Frames of an animation that name the same image file share one bitmap only when they spell its path identically. A path written as "./sheet.bmp", ".//sheet.bmp", "./././/sheet.bmp" or as an absolute path with doubled slashes or "./" segments loads the image again, once per spelling. Nothing limits how many pixels an animation's images may hold together, so a small file can still claim a lot of memory. Every spelling of one file should resolve to one shared bitmap. The images of one animation should be held together to the size of a single image of the largest allowed side, with a clear error naming the frame that goes over.

As I read it, the animation loader keeps each frame's image in a lookup keyed by the path the frame gives, joined to the animation's folder. The existing test covers frames that repeat one path exactly. But a key built from the raw string probably treats ".//sheet.bmp" and "./sheet.bmp" as different, so each spelling decodes its own copy. Since the Bmp loader now refuses any side above 8192, one image is bounded. Many distinct images, or many copies of one, are not.

I want the key to be the lexically normalised absolute path, so repeated slashes and "." segments collapse to one entry. Resolving symlinks or asking the filesystem would be a heavier choice, and it is not needed to cover these spellings. The shared bitmap should keep the path of the first frame that loaded it, which for "./sheet.bmp" is the sheet file in the animation's folder. The test pins that with `getPath()` equal to `sheetfile`. Relative paths without "./" still resolve against the working directory, and that behaviour should not move.

For the bound, the animation carries a running pixel budget of 8192 by 8192. Each new image is charged its width times height. A repeat of an already-loaded image costs nothing, so two frames naming big.bmp in two spellings still fit. The third frame then asks for the 8x4 sheet with nothing left and gets "Error in frame 2: Couldn't load [Path: '…']: its '8x4' pixels are more than the '0' that this load may still hold". The error wording needs to state the image's size and what remains, and the frame prefix should come from the existing per-frame error wrapping. The check should ideally read the header before decoding. The map's tilesets appear to get the same sharing and bound, so the budget logic is probably worth keeping where both can use it.

The tests pin down several things. Forty-eight frames over six spellings, including absolute ones with "//" and "/./", all return the same `getBmp()` pointer. That shared bitmap's pixels match the sheet. The big-then-small animation fails with the exact message, while the big image alone, named twice, loads with two frames. The large test image should be run-length encoded so the file stays small on disk.